The virtual grid code carries its own private guard that brackets a batch of changes with BeginUpdate and EndUpdate. This duplicates the project's shared grid-batch helper, and the two behave differently. The private guard lets an EndUpdate error out unless the scope is already failing. The shared helper, and a similar copy in the chapter page, cannot throw, so such an error ends the program. I want one batch guard with the safer behaviour used everywhere. The editor's "repaint and refocus on the way out" step should use the project's usual scope-exit form instead of an ad-hoc struct.

In this file an anonymous-namespace class `Lot` calls `BeginUpdate` on the grid in its constructor and `EndUpdate` in its destructor, and does nothing when the grid pointer is null. Its destructor is `noexcept(false)`. When `std::uncaught_exceptions()` is above zero it swallows any error from `EndUpdate`; otherwise it lets that error propagate. `TZubVirtualGridList::Add` and `Clear`, `TZubVirtualGridColumn::SetWidth`, `TZubVirtualGridColumns::Schimbat` and `Assign`, and `TZubVirtualGrid::SetNrColoaneFixe` all use it.

The shared `TActualizareGrid` already does the begin/end pairing with the same null check. Its destructor is plain, though, so it is implicitly noexcept, and a throwing `EndUpdate` there calls `std::terminate`. The chapter page has a third copy, `TLotGrid`, with the same weakness. So the behaviour of a batch depends on which of three near-identical classes a caller happened to pick. That is the real problem, more than the duplication itself.

I don't want to keep `Lot` and copy it outward. I'd rather move its exact semantics into `TActualizareGrid`: a `noexcept(false)` destructor, an early return on a null grid, a try/catch-all around `EndUpdate` while unwinding, and a plain call otherwise. The header then needs `<exception>`. After that, `Lot` and `TLotGrid` can go. Every use here becomes a `const TActualizareGrid lot(...)`, and the chapter page passes `linii.Grid()` explicitly, since the shared class takes a grid pointer rather than a list. I should check whether this file still needs its own `<exception>` include once `Lot` is gone. I also need to look for other callers of `TActualizareGrid`, because their `EndUpdate` errors now propagate instead of terminating.

`EditeazaCelula` uses a local struct `Final` whose destructor calls `InvalidateGrid` and `setFocus`. I'll replace it with the `TLaIesire` scope-exit helper, capturing `this`. The lambda runs on the same paths: the early return when the dialog is not accepted, the normal end, and an exception. I still need to check how `TLaIesire` treats an exception thrown from its action, because the old struct was implicitly noexcept. `InvalidateGrid` and `setFocus` probably don't throw, so this should not matter in practice.

A few cases need care. `Schimbat` opens and closes a batch in an empty block before `PosteazaReconstruire`, so the ordering has to survive the swap. It does, because the object still dies at the closing brace. `SetWidth` relies on `BeginUpdate` recording the width shown so far before `width_` changes, and that holds as long as the constructor still calls `BeginUpdate` first. Declaring the guard `const` changes nothing, since the destructor runs on const objects. A null grid, as in a list or column set not yet attached, must stay a no-op.

Tests should pin down the following. With a grid whose `EndUpdate` throws, a normal exit from `Add` or `ScoateLinie` propagates that error and does not terminate. When the body throws and `EndUpdate` also throws, the body's exception is the one that comes out and the update nesting is back to zero. A null grid does nothing. After `EditeazaCelula` returns, accepted or cancelled, the grid has been invalidated and holds focus.